The fuzz harness creates a private temporary folder and is meant to delete it when the process exits. At exit, the cleanup reads the folder name after that name has already been destroyed. Exit should remove the folder reliably, without touching a dead object.

Today privateFolder() builds a function-local static std::string from a mkdtemp pattern. It calls std::atexit inside that static's initializer, and the handler calls remove_all(privateFolder()). The handler is registered before the static finishes constructing, so the static's destructor is registered after it. Exit runs these in reverse order, so the string is destroyed first. The cleanup then reads a destroyed string, which is undefined behaviour and may leave the folder behind.

I could reorder the registration so the handler comes after the static. But keeping the name in a deliberately leaked heap std::string removes the ordering question entirely. The static becomes a pointer, and the handler dereferences *folder directly instead of calling privateFolder() again. The lambda captures nothing, which is fine because it names a static local. The pointer is assigned before main can ever reach exit, so it is always set by the time the handler runs. The function still returns a const std::string&, so callers need no change. A test should check that the gaeb90-fuzz folder is gone from the temp directory after a normal exit.